Records that are in UTF-8, such as "CAFÉ.FR" or Cyrillic domain names, are not lower-cased properly today. Normalising treats every record as Windows-1251, so UTF-8 letters get mangled or left upper-case. UTF-8 records should be lower-cased as UTF-8. Windows-1251 records must keep working as they do now, so that lists in either encoding match their entries.

Today NormaliseRecord trims blanks and then passes the result to LowerCase1251. That function reads every byte as Windows-1251. For a UTF-8 record this is wrong: lead and continuation bytes such as C3 89 or D0 9F get mapped as if they were Cyrillic letters in 1251, which corrupts the sequence instead of lower-casing É or П. The project now has a rule for showing text in a window: bytes that read as valid UTF-8 are UTF-8, and anything else is Windows-1251. Normalising should follow the same rule, so I am switching the call to a LowerCaseText that decides per record. The trim-first comment still holds, because lower-casing never makes or removes a blank.

The test keeps the existing 1251 case, "\xC0\xA8Z" becoming "\xE0\xB8z". That byte string is not valid UTF-8, so it still falls back to 1251. I am adding a UTF-8 Latin case, where trimmed É becomes é, and a Cyrillic case, where ПР.РФ becomes пр.рф. In the Cyrillic case Р (D0 A0) lowers to р (D1 80), so the lead byte changes as well, and a byte-wise approach cannot handle it.